Three proxy test programs each carry their own copy of the same GSettings plumbing: the list of five GNOME proxy schemas, resetting every key, reading a key's printed value, setting a key from GVariant text, and dumping which keys the user has set. The copies have drifted. Some check that a write succeeded and some do not, and one builds its dump straight onto stdout. I want one shared way for these tests to do this, with identical behaviour and dump format everywhere, so that a fix in one place reaches every proxy test.

In this composite KDE and GNOME proxy test, the file defines kSchemas, a Get that prints a key's effective value with g_variant_print, and a Dump. Dump walks every key of the five schemas and records the user value or "(default)", one "schema key = value" line each. SetUp repeats the schema walk to reset every key. It then sets the HTTP host with g_settings_set_string and calls g_settings_sync. The gsettings store test and the step-driven helper program hold near-identical copies. Their differences show the drift. The gsettings test's Set asserts that the text parses and that g_settings_set_value succeeds. The helper's Set checks neither, and its Dump prints with printf instead of returning a string.

I want one support header, support/proxysettings.h, that all three include. It will offer ResetProxySettings, SetProxySetting(schema, key, text) returning bool, ProxySetting(schema, key) returning the printed effective value, and ProxySettingsDump returning the whole dump as a string. The setter returns a bool rather than asserting inside the helper. A gtest assertion buried in a void helper only aborts that helper. The standalone helper program isn't a gtest binary anyway, and it needs a plain result it can turn into an exit code. Each caller then decides what a failure means. The fixtures wrap it in ASSERT_TRUE, and the helper program's "start" step chains its four writes with && and returns 0 or 5.

In this file the effect is small. SetUp becomes ResetProxySettings followed by ASSERT_TRUE(SetProxySetting("org.gnome.system.proxy.http", "host", "'127.0.0.9'")). The host now goes in as GVariant text, so it needs the single quotes, like every other caller. Before, g_settings_set_string took the bare string. startDump and ExpectStart use ProxySettingsDump. The assertions on mode, socks host and http host use ProxySetting and still expect "'manual'", "'127.0.0.2'" and "''". That only works if ProxySetting prints the effective value exactly as the local Get did, through g_variant_print without type annotations.

The shared code has to match the old behaviour closely. The dump must keep the exact line format and the distinction between an unset key, shown as "(default)", and a user-set key. The restore tests compare dumps taken before and after, and a key set back to its default value must still show up as set. The helper's "dump" step now writes ProxySettingsDump to stdout with fputs. Whatever reads that output will probably see the same text as before, but the exact format is worth a check. Reset and set both need a g_settings_sync before returning. The next read may come from another process, or from GIO's resolver, which this test relies on to confirm GNOME's settings. The setter should parse the text against the key's current type, fail cleanly when the parse gives nothing, and free the settings object, schema and variants on every path.

Other files need changes too. The gsettings store test keeps a thin Set that asserts on SetProxySetting, and it drops its SettingsPtr, Get and Dump. The helper program loses its own Set and Dump. The header and its implementation have to be added to the test support sources in the build, linked into all three targets. Each of these tests still guards on the sandboxed flag first, so the reset never touches a real user's settings. That stays as it is.

For verification, the existing tests are the contract. The composite test should still see the kioslaverc and the GNOME dump come back unchanged after restore. It should still read the expected values after apply. SetUp should fail loudly if the host write is rejected, instead of carrying on with a wrong starting state.